ShiftRoute's change move builds a base for the whole node and shifts the predictor for every observation when the children are held, before any new rule is proposed. A rejection then has to restore everything. Only the smaller new child should need a base, and a rejection should leave the predictor untouched.

Right now hold_children computes the held target, saves the node's eta into members_.bases[f] and shifts both children by minus their mu. So the old fit is taken out up front, and resplit can read the smaller child at held values 0 through log_f_score_info_at. Every proposal pays a full save and shift over all of the node's observations, and a rejection has to write the base back. Instead I'll leave eta alone in hold_children and keep only the old children's values in two new fields, held_left_ and held_right_, next to held_.

In resplit_target I build a base for the smaller new child only, with the old fit taken out through the spare supports the change move holds. resplit then takes left_smaller and that base and scores with log_f_score_info. write_resplit shifts the spare supports by minus the held values and then puts the new children's fit in. The header comment has to say that a base is now built only for a changed rule's smaller child. A test should check that a rejected change leaves eta bit-identical, and that an accepted one matches the old path. It should also cover the tie case of equal-size supports, where the left child counts as smaller.